The fake controller used in tests and benchmarks answers only on its command and unsolicited ports over TCP and UDP. It never answers the discovery query. Code that finds controllers on the network therefore cannot be tested against it. It should be possible to make the fake answer discovery on chosen IPv4 interfaces, both in-process and as a separate program. By default it should not answer discovery.

Today FakeController::Start builds a TCP and a UDP front end for each of the two ports, and all of them feed one ControllerCore. Its settings hold only the ports and the identity. There is no way to say where discovery should be answered. Discovery listens on a multicast group joined through a specific interface, so I make the setting a list of interface IPv4 addresses, discoveryInterfaces. It stays empty by default, so existing users see no new sockets. For each address I add one discovery front end, made by a MakeDiscoveryFrontEnd factory, to the existing udp vector. That way it is started with the others and sends its replies through the same core. It also means SendDatagram can probably reach the last discovery sender the same way it reaches the other UDP ports, and I note this in the header comment.

The standalone program needs a repeatable "--discovery" option that fills the same vector. Its header comment should also say it can run in another network namespace, which gives each instance its own interfaces to join. Tests should pin three things: that with no interfaces nothing answers discovery, that a query on a listed interface gets the configured identity back, and that raw bytes can be sent back through the discovery port.